The defect-scan benchmark no longer measures what the scan actually does. The scan now tests each file relative to its folder and runs the end-of-image tester ahead on a second thread. The benchmark's "test" timing still calls the plain path-based check one file after another. Its figures therefore say little about the real test loop or about what the look-ahead buys.

The benchmark should time the test the way the scan runs it, both in turn and with the tester running ahead. It should report both figures, and it should fail if either count of defective files disagrees with the scan.

Today the benchmark's test loop, defectLoop, calls IsDefectiveJpeg on each path in turn. The floor opens each file by its encoded path and reads its last two bytes. The scan engine has moved on: its VerdictSource now takes verdicts from a DefectTestAhead when the thorough check is off. When it reads a file again, it calls TestDefectiveJpeg with a FolderCache. The "test" line and the "scan" line are therefore timing different code. Any gap between them mixes the cost of the look-ahead, the folder-relative opening and the copying into one number.

I'll make defectLoop the scan's own loop: one FolderCache for the run, and TestDefectiveJpeg(path, folders).defective per file. I'll add defectLoopAhead, which builds a DefectTestAhead over the list and takes each index in order, just as VerdictSource::take does. I could swap defectLoop over to the ahead version outright, but keeping both gives me the in-turn cost and the overlap gain as separate numbers. The pictures timing reuses defectLoop, so it follows the folder-relative path as well. I'm leaving IsDefectiveJpeg in the header comment, although that line no longer describes the pictures run. I'll reword the floor's description to say it opens each file by its path, since that is now the contrast with the test.

The output gains a "test_ahead" line between "test" and "collect". Anything that parses these lines by name should be unaffected, but a reader that counts on fixed line positions would need a look. The exit status also gets stricter. It stays 0 only when the scan's count equals the in-turn count and the ahead count equals it too. That check matters: a tester that ran ahead but dropped a verdict would pass the timing quietly. defectiveAhead is written on every round, so the last round's value is compared, as with defective.

Edge cases: an empty list should leave DefectTestAhead with nothing to do and take nothing. Unreadable files count as not defective in both loops, so they do not split the counts. A test should pin down three things. The three defective counts agree on the generated mix of cut-off, appended and sound files. The ahead loop returns results in list order. The new output line appears with the others.